When the tracker's serial port cannot be opened, the program gives no reason. The search just retries every second. The user cannot tell a missing device from a permission problem (and which group to join), a port held by another program, or a path that is not a serial port at all.

Each failed open should carry its reason, so the search status can explain it. The reason should also be written to standard error, once per port and reason rather than every second. Probing must also stop pulsing DTR/RTS, because that resets many boards.

Today QtSerialPort::Open sets the name, configures port_ and calls port_.open. On success it forces DTR and RTS low, and the comment notes that a pseudo-terminal rejects those calls. It then clears the error and returns a bare bool. The caller learns only that the open failed, and the Qt error is thrown away. Since the search probes once a second, each probe also drives the modem lines: the explicit DTR/RTS writes, and on close the hang-up that the saved termios settings restore.

QSerialPort's own error codes are too coarse to explain a failure. PermissionError and OpenError cover both a real access problem and a port someone else holds or has locked. So on non-Windows systems I want to open the device myself first and read errno. A failed stat, or a path that is not a character device, is reported before any open. If open works but isatty fails, I call it "not a terminal". EACCES and EPERM become PermissionDenied, and I look up the owning group with getgrgid so the hint can name it. The same descriptor lets me clear HUPCL before QSerialPort takes its snapshot of the settings it restores on close. I keep that descriptor open until port_.open returns, so that closing it is never the last close and never hangs up. After that, a Qt permission or open error can only mean another holder, so FromQt maps both to Busy. On Windows the same codes mean "in use" too, and the DTR/RTS calls stay there because the termios path does not exist.

I could parse errorString instead, but it is localised text and not stable. Replacing QSerialPort entirely would be far more work than the problem needs. The extra stat and open are cheap next to a one-second poll.

There are some edge cases. An empty name fails straight away as NotFound. If our open succeeds but Qt's fails, our descriptor must still be closed, so the close happens on both paths. Stderr messages are deduplicated by a key of the kind number, a '|', and the port name. A later successful open erases every key for that port, so a new failure is reported again. Splitting the key at the first '|' is safe even if a port name contains one, because the number comes first.

Beyond this file, ISerialPort needs a LastOpenError. SerialPortRouter forwards it and DemoSerialPort answers it: nothing for the demo name or an empty name, NotFound for any other name. FakeSerialPort gains a way to refuse an open with a given error. Port discovery then turns the error into a status hint. For PermissionDenied it points at the udev rule or the group, falling back to dialout. For Busy it mentions ModemManager when one is running. Discovery should also start recognising the tracker by its USB vendor id alone, for devices with no manufacturer string.

Tests should cover several things with the fake:
- each error kind yields its status reason, including the group fallback;
- a hint is not repeated while the device stays, and returns after a replug or a successful connect;
- a missing port reports NotFound;
- clearing a refusal lets the port open again.

The stderr "told once" rule and the HUPCL handling depend on real devices. They probably need a manual check on a board that resets when DTR toggles.